When a vertex, edge or loop is released while half-edges still point at it, the database checks stay silent. This happens, for example, after removing a complex vertex that two closed solids share. Such dangling links should be reported so the broken spot can be found.

Right now HCheck runs vy_Half::Check on each half-edge. That only confirms next/prev symmetry. A released element keeps its old links, so a half-edge whose vertex, edge or loop has been released still passes. The next/prev test also passes when the neighbour itself was released. Dissolving a vertex shared by two touching tetrahedra leaves the other tetrahedron's half-edges at a freed vertex, and checkAll still reports success. I'll have Check also look at the linked vertex, edge and loop, and flag any whose ID is below 1.

Scanning every link on every check costs time and is pointless in the usual case where nothing was released. So HCheck first asks each table whether its used-ID count differs from its slot count. Only then does it pass a flag telling Check to do the extra tests. This needs a hasReleased helper declared in the header. A test should dissolve the shared vertex and expect three ErrorCode 3 reports ending in "v[-1] ERROR!!".